The shared drawing helpers need tighter guarantees. The image size computed for a cached layer rounds partial pixels up. A component snapshot at the same scale does not, so at scales such as 0.7 or 1.37 the layer comes out a pixel off from what the framework produces. Looking up an already-cached font and redrawing the pads' liquid fill on every interface tick should allocate nothing. The background waves are being made faster, and they must still look the same as drawing them plainly. All of this should be pinned by tests.

Today `layerImageBounds` keeps partial pixels. Its test reads 73×66 at 1.5 as 110×99 and at 0.7 as 52×47, on the idea that this matches how the framework sizes buffered components. That assumption does not hold for snapshots. A layer cached as an image and later compared with, or swapped for, a `createComponentSnapshot` result then differs by a pixel in width or height, and at fractional scales that shows as a smeared or shifted blit. The expectations I need follow nearest rounding. 51.1×46.2 gives 51×46, 772.68×367.16 gives 773×367, and 1000×470 at 0.7 gives exactly 700×329. I am dropping the 109.5 case, because a half pixel is exactly where rounding conventions diverge, and I would rather not pin a tie.

A table of hand-worked numbers only encodes my reading of the framework. So I also want a test that asks the framework directly. It creates a plain `juce::Component`, snapshots it at 0.7, 1.0, 1.25, 1.37, 1.5 and 2.0 for a few sizes including odd ones like 151×37, and requires `layerImageBounds` to equal the snapshot's bounds. If the framework's rounding ever changes, that test fails and the table no longer misleads. The existing degenerate cases stay as they are: zero scale, zero size and NaN all give 1×1.

Next are allocations on the paint path. The pad grid is meant to tick without allocating, so the pieces it leans on must not allocate either. One is a cache hit in `getCachedFont`. The other is `drawLiquidFill`, which builds its paths in the shared scratch paths. In the test I warm both first: one font lookup, and one liquid draw so the scratch path capacity is reached. I do the draw into a graphics context whose clip is reduced to an empty rectangle. That way the paths are still built but no edge table is rasterised, and rasteriser allocations would only add noise. Inside an `AllocationScope` I then look the font up again and redraw the liquid with a different level, time and glow. The test expects zero allocations and a non-empty `scratchPaths()[0]`, which shows the work really happened and was not skipped by the empty clip.

The waves are on the full-repaint path, and the new benchmark times them with the bubbles at scales 1 and 2. Any speed-up to `drawWaves` must not change the picture. I am writing the reference exactly as the description reads:
- the dark vertical gradient background;
- the radial glow over the whole area, whose centre drifts with sin(0.07t);
- four bands, each a path sampled every 8 units from the bottom-left, with two sine terms, closed to the bottom-right and filled with its own accent-to-teal gradient.

The test draws the reference and `drawWaves` into RGB images at scales 1 and 1.5, for t of 0, 13, 40 and 2000. It compares every third pixel with a tolerance of 1 and reports t, position and both pixels on the first mismatch.

The edge cases matter here. The fractional scale catches any caching done at the wrong resolution. The large t catches precision drift in the phase terms. The tolerance of 1 allows for gradient dithering without hiding a misplaced band.

Alongside this, the pad tile reuses a single scratch path as both its body fill and its liquid clip, so drawing the tile does not build the rounded rectangle twice. The pad grid gets a steady-tick allocation test that relies on these helpers staying allocation-free.